The wizard's step picture does not say where the user is. The pages a user passes through depend on their choices: an audio file with unknown instruments goes through a different set of steps than other choices do. So a fixed "step N of M" per page would be wrong. I want each page to show which step this is on the road the user actually took, counting from 1, and how many steps that road has up to the finish with the current choices.

Today `NextStep` and `PreviousStep` only give the step after or before a page, and `showCommon` shows the page without keeping any record of the road. A step's place therefore cannot be a constant: the same step sits at different positions on different roads. The position should be the count of steps taken to reach the page. I will keep that count in `StepsTaken` in `showCommon`. When the user goes back to a step already in the list, the steps after it are dropped. The total is that count plus the steps still ahead, walking `NextStep` from the current step until `FinishStep`. Walking ahead from the current step, not from `FirstStep`, means the total follows the choices as they stand. The walk is bounded by 2 * (LastStep + 1) iterations and stops if Next leaves the step where it is, so a bad table cannot hang the wizard. The steps taken are clamped to at least 1, and on the finish step itself the total equals the position.

The test should pin one concrete road: an audio file with unknown instruments and easy timing goes 1, 4, 15, 16, 14, 11, 12, and each page reads i of 7. The finish step alone reads 1 of 1. Then, for every combination from `everyCombination`, a helper `roadOf` walks Next from the first step. It gives an empty road when Next stalls or never reaches the finish. Along each road, every step must read i of the road's length. Failures stop at ten so one broken rule does not flood the output.